Loading a large RTF document into a QTextDocument is slow. Each insert into a long paragraph seems to make the cursor recompute its position, so the growing paragraph is laid out again and again. The rendered text should also line up with what a rich edit control shows. Today glyph widths include kerning, which a rich edit does not apply. Paragraph alignment is also forced to be absolute. Loading should be fast, and the line breaks and widths should match the source control.

The builder clears the document and creates a QTextCursor. It then inserts text and formats through that cursor, one call per run, with no edit block around the work. Outside an edit block, QTextCursor works out its visual position after each insertion. That forces the paragraph being built to be laid out again on every insert, which is quadratic in practice for long paragraphs. The fix I want is to open an edit block in the constructor, right after creating cursor_, and close it in finish(). Batching the inserts is simpler than trying to reduce the number of insert calls.

The block has to be closed exactly once. I'm adding an editing_ flag that starts true. finish() clears it and calls endEditBlock. A destructor ends the block if finish() never ran, for example when the parse is abandoned. Because the builder now owns this cursor state, copying it would let two copies end the same block, so I delete the copy constructor and copy assignment. The header comment on finish() has to say that it ends the edit and nothing may be added afterwards.

Two formatting points come with this. charFormat() sets setFontKerning(false), since a rich edit does not kern and widths should be the faces' plain advances. blockFormat() drops Qt::AlignAbsolute and uses the plain alignment flags, so left and right follow Qt's normal handling. Tests should check that the finished document's text is unchanged and that alignment flags carry no AlignAbsolute. They should also check that char formats report kerning off and that destroying the builder without calling finish() leaves the document usable.